The ENet test harness (a SteadyClock plus an EnetPeer bundling the transport, a recording error box, the clock and a NetSession) is defined privately inside this one test file. Other network tests need the same peers. Make them shareable so each test does not redefine them.

This test file defines `SteadyClock` and `EnetPeer` in its own anonymous namespace. `SteadyClock` implements `MillisecondClock` by way of `peerClockMs()` and a real `std::this_thread::sleep_for`. `EnetPeer` wires an `EnetPeerTransport`, a `RecordingErrorBox` and that clock into a `NetSession`, and calls `createPeer()` in its constructor. Because these live in an anonymous namespace, no other test can reuse them. The alternative is copying them into each new test, which would let the copies drift apart. I would rather move both into a shared test header, `net_test_peers.h`. That header then carries the includes for net_session, enet_peer_transport and error_box, so this file drops those includes itself.

This file keeps `platform/peer_control_message.h`, the per-process `testPort()` and its remaining includes. I still need to check those against what the rest of the file uses. The header's definitions must not clash across translation units: either keep them inline in a header-local namespace or split out a source file, and add it to the test build. Behaviour should be identical, so the existing tests should pass unchanged. That is what pins it down.